The diff helper coding code still carries a generic JSON route: toJSON overloads for requests, responses and files, plus an encode function over arbitrary JSON values. Messages are already written member by member, so this route is dead weight. It is a second encoder that has to be kept in sync with the real one and tested on its own. Drop it, and keep the UTF-8 refusal checked through the real message path.

Inside DiffHelperCoding there are two encoders. One is the path messages actually use: it writes each object's members in a fixed, sorted key order and has a helper that appends a changed file. The other builds nlohmann::json values through toJSON, using putIfPresent for the optional fields, and serialises them with encode/writeValue, which walks every JSON type and throws DiffHelperEncodingError for binary or discarded values. The second one exists, as far as I can tell, only so tests can compare it with dump(). I'll delete the toJSON overloads, encode, writeValue and putIfPresent, and keep writeInteger and writeString because the direct writer still needs them.

The tests that call encode directly have to change, including the randomized comparison against dump(). I'll make the UTF-8 test build a DiffHelperRequest with each bad byte sequence appended to the worktree path, and check that encodedLine() throws. The set of cases should cover lone and truncated leads, overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and invalid lead bytes. Before finishing I'll search the project for any remaining callers of toJSON or encode.